The assembler's names header keeps its own thin wrappers for case-folding (an upper-casing helper, a case-blind equality and a case-blind suffix check). They only forward to the program-wide ASCII case helpers. Two spellings for the same rule invite drift and confuse readers. The assembler, its name table and the tests should all use the shared helpers directly, so that "case-insensitive" means exactly one thing everywhere.

Today the `asmnames` namespace defines `Upper`, `EqualNoCase` and `EndsWithNoCase`. Each is a one-line forward to `AsciiUpper`, `EqualIgnoringCase` and `EndsWithIgnoringCase` from machine/AsciiCase.h. The assembler source pulls them in with using-declarations. NameTable's FNV-1a hash and its probe loop call them too. Behaviour is already identical to the shared helpers: only a-z fold, and every other byte, UTF-8 included, stays as it is. So dropping the wrappers changes nothing at runtime. It only removes a second vocabulary for the same rule. I could keep the wrappers as aliases, but that keeps the drift risk and the duplication I want gone. I'll delete them and fold their one explanatory comment into the header's top comment.

The hash and the equality must keep agreeing. Both now go through AsciiUpper/EqualIgnoringCase, so names that differ only in a-z case still land in the same slot. In the assembler source I remove the three using-declarations and include AsciiCase.h directly rather than relying on AsmNames.h to pull it in transitively. The call sites switch to the shared names: InTable, SetHead, the ",X"/",Y"/"),Y" suffix checks and the directive name checks. The AsmNames test must call the `pixlor::` functions and include the header. Its existing cases still pin down the behaviour: UTF-8 bytes don't fold, the rest of a name does, the suffix checks work in any case, and a name shorter than the suffix fails.